When a snapshot cannot be written, or writing a picture's settings back into its file fails, the operator learns almost nothing. The snapshot window only marks itself as showing an unsaved snapshot. The save-properties command shows one bare failure line. A failed trailer write after an accepted correction is not reported at all. The operator should be told which file could not be written and what the system said about it, for example that the disk is full. The message should appear over the window it concerns, and at a moment when the window can show it.

Today `WriteSnapshot` tries a handful of names through `SnapshotNameAttempt` and `bytes.WriteNew(path)`. If nothing is saved, it clears `picturePath` and sets `kUnsavedProperty`. The reason for the failure is dropped, and so is the path, which is not even initialised when the name could not be built. The `Z360_ID_SAVE_PICTURE_PROPS` command shows either `kSavePropertiesOkText` or `kSavePropertiesFailText` and no detail. The correction commands call `CorrectPicture`, which can rewrite the trailer when a correction is accepted, but a failure there goes unreported.

For snapshots, I need the error to come out of the write. I will pass an out-parameter to `WriteNew`, which I still need to add on the storage side. The default is `ERROR_NOT_ENOUGH_MEMORY`, which covers the cases where the name or the bytes could not be made. A name attempt that does not fit becomes `ERROR_FILENAME_EXCED_RANGE`. I also initialise `path` to empty, so that describing the failure never reads garbage. The text itself will come from a shared `DescribeFileError(error, path)` in a storage header. The other frame's save paths will use the same function, so every message has the same shape: the file, then the system's text.

The timing matters. `WriteSnapshot` runs while the window is being set up, and a modal box at that point would pump messages into a half-made window. So I will not show the box there. I keep a heap copy of the wide text in a window property and post a private `WM_APP` message to the window itself. When that message arrives, the handler takes the text out of the property, frees it and shows it with the window as owner. Taking the property out first means the text is said only once. If the window is destroyed first, `DestroySnapWindow` must free it. Storing a fresh text also frees any old one, so a second failure replaces the first rather than leaking it. The allocation uses nothrow, and if it fails the window still carries the unsaved mark, just without the words.

The trailer failures are a different problem, because the saving code lives behind `PictureAppendCCTVData`. I am relying on a recorded last trailer-write failure that carries the error, the path and a serial number, which needs a look on the storage side. Save-props can read it directly. For the corrections, I compare the serial before and after `CorrectPicture` and report only when it moved. That way an old failure is never blamed on this command. The window may be gone by the time the correction returns, so I check `IsWindow` before using it as the owner.

Alongside this, the utility frame's forwarded and export commands should report failures the same way and stop when the picture has changed under the message box. The image-save path should describe its error too. These follow the same pattern.

Tests should fill a real drive and take a snapshot onto it. They should check that no file is left behind, not even a partial one. They should check that the box is owned by the frame and that its text is the not-saved text, a blank line, the path, and the system's text for `ERROR_DISK_FULL`. Once there is room again, the next snapshot should save. There should also be a test that save-props onto a full drive says the same kind of thing over its window.